Every undoable step, and every switch between least squares and through-the-points, copies the whole point table beforehand just so it can later report how many points a smaller degree dropped. With a large pasted table, that copy makes each step slower and uses more memory. The "N points dropped… Ctrl+Z brings them back" note should still say exactly what it says today, without copying the table.

Right now `run` and `switchFit` each take a full `CellTable` copy of `sgdResult->cells()` before they act. Afterwards `noteDroppedPoints` passes that copy to `droppedPoints`, which walks rows from `std::max(rowCount, 1)` up to the old row count and counts a row when its x or its f(x) cell is not blank. The only thing the copy is used for is learning which rows held something. So I can keep just that: the indices of the filled rows, taken with `filledRows` from the cells before the step runs. `noteDroppedPoints` and `droppedPoints` then take a `std::vector<int>`.

If the indices are ascending, the count is the number of them at or past `std::max(rowCount, 1)`, and a `lower_bound` finds it with no loop over the table. I need to check that `filledRows` returns rows in ascending order and that it counts a row as filled when either cell is non-blank, the same rule the old loop uses. Row 0 stays out of the count because the lower bound is at least 1, as before. The declaration's comment and the existing `LeastSquaresTable` test also need updating. The test should still expect 2 dropped points when a filled table is cut to 4 rows for a degree-2 fit through the points. Because the indices are taken inside the recorded body, a redo collects them again, just as the copy was taken again before.